The plug-in state converter reads and writes state files only for CLAP and VST 2 plug-ins. Asking for a reader or writer for a "vst3" id yields nothing, so VST 3 states cannot be converted to or from files. We need VST 3 supported as well, using the standard ".vstpreset" format, where the state is the preset's component ("Comp") chunk, so other hosts can open the files. The writer must store the preset under the class id named by the universal id's text. Failures should be reported as the existing readers and writers report them, with clear messages.

Today createStateReader and createStateWriter check the ABI for "clap" and then "vst2", and return null for anything else. A VST 3 id gets no reader or writer, and the caller has nothing to convert with. I want a reader and a writer for "vst3", dispatched from those same factories, that work on the preset format. That way files from and for other hosts line up with ours.

I will not parse the chunk layout by hand. The SDK's PresetFile already reads and writes the header, the chunk list and the component state, so I build on it. I also won't use the SDK's FileStream. I open the file with fopen and wrap it in our FileStreamWithCloseMethod, whose positions are 64-bit, so a chunk that lies past 2 GiB is still read where it is. The reader opens the file, reads the chunk list, finds the kComponentState entry and wraps that range in a ReadOnlyBStream. Its read clamps the request to INT32_MAX, because the stream takes 32-bit counts; a short read is allowed anyway. A file that cannot be opened fails with the same "failed to read vst3 chunk list from preset file" message, and a missing entry fails with "couldn't find componenent state in preset file". The reader does not compare the header's class id with the universal id, and I'll say so in the header comment.

The writer has to put a class id in the header before the component chunk, but bytes arrive in pieces. So it collects the state in a MemoryStream, the same approach the VST 2 writer takes, with a 256 MiB ceiling. The check is written as count > limit − bytes so far, which cannot overflow. A write of zero bytes does nothing, and a null buffer is a "write error". Bytes go into the memory stream in 1 MiB pieces because its count is int32. close() does the real work: parse the class id, write the header, rewind the memory stream, store it as the component state, write the chunk list, and close the file. If the constructor could not create the file, that shows up in close() as "failed to write the VST3 header", and so does an id that is not a class id.

The class id text needs its own small parser. It accepts optional braces, but only as a matched pair and with something inside, so "{}" and a lone brace are refused. Dashes may appear anywhere. It needs exactly 32 hex digits in either case, two per byte in text order; a 33rd digit, a non-hex character or a space fails. I'll expose it as vst3ClassIdFromText so it can be tested on its own.

Ownership needs care. The SDK objects are reference counted, so the reader's destructor releases the component stream, drops the PresetFile and then releases the file stream, and the writer's drops the PresetFile, releases the file stream and then the memory stream. A constructor that throws runs no destructor, so each constructor catches, releases what it already holds and rethrows. The header needs forward declarations of the Steinberg types, the new size bound, the doc lines for the format, and a mention of "vst3" in the factory comment.

Tests should pin down four things. Every accepted form of a class id text gives the same 16 bytes, and each malformed form is refused, including null. A round trip built from several writes reads back exactly the same bytes, in pieces of an odd size. Each failure message appears for its case. Beyond those unit tests, an engine-level test that loads a hand-built gain preset and restores the saved state would probably help confirm that our files match what the plug-in itself expects.